The control record for a send queue is read and written with SQL text that has the queue identity and sequence number spliced into it. I want those statements to carry their values as bound parameters, in the local file store and in the central server path alike. Then the SQL stays fixed and no value is ever quoted into it.

Today guardar_con_control opens its read with esquema::leer_control(cola, false) and writes with esquema::poner_control(cola, hasta). Each of these builds a full statement string with the queue UUID inside it (poner_control the number as well), and the header comments lean on the UUID "never quoted inside". I am turning the schema into fixed statements with "?" marks: kLeerControl, kLeerControlBloqueado, kPonerControl and kCrearRegistroControl. BaseDatos needs overloads of ejecutar and abrirRegistros that take a QVariantList. The wrappers and BaseQt override the valued forms and pull in the base names with using-declarations, so the single-argument calls still resolve. At this call site I just pass {cola} and {cola, hasta}. The PostgreSQL sender has to split its "BEGIN; …" batching into separate calls, because a statement with bound values cannot be chained with others.

I keep the deshacerLote-on-failure path as it is. A test should run guardar_con_control twice on one queue and check that the stored ultima_secuencia is the maximum. It should also check that the recorded statements contain no literal UUID.